Records under a "!Type:Invst" section are collected as ordinary bank transactions today. Purchases, sales and dividends from an investment account end up written to the statement, or get left out with a misleading reason such as a missing amount. The investment records should be kept out of the output and reported as investment transactions, grouped under the section that holds them, the same way account lists and categories are reported. This matters because an investment account's lines do not describe bank movements, and mixing them in corrupts the converted statement.

Separately, a file's "!Option:" date line should be remembered with where it stands, so later reports can point to it.

The collector keeps a single flag, `inTransactions_`, which is set from `IsListSection`. A section is either one of the ten list names or it counts as a transaction section, so "!Type:Invst" falls into the transaction case. Its D, T and other lines then go through the transaction path, and `Emit` marks each record `Kind::Transaction` with an empty section. Nothing downstream can tell that these records came from an investment account.

I'm replacing the boolean with a `RawRecord::Kind` for the current section, `section_`, and turning the lookup into `SectionKind`, which returns List, Investment or Transaction. I considered adding a second boolean next to `inTransactions_`, but that allows combinations that make no sense. Keeping the kind also lets `Emit` copy it directly into the record. An investment section should behave like a list in one respect: its lines go to `HandleListLine`, because the bank-transaction handling of D, U, T and the rest doesn't apply. So the test in `HandleLine` becomes "section is not Transaction". In `HandleSection`, a record left open is emitted whenever the old section or the new one is not a transaction section. A record opened in one transaction section still continues across a following transaction section, as it does now. `Emit` keeps `sSection` for every kind except Transaction, so investment records carry their "!Type:Invst" line. The `bolClosed` argument mirrors the old behaviour: a record counts as closed when its section ends, as long as that section is not a transaction section.

Downstream, `QIFRecords::Handle` has to leave out every record that is not a transaction. It uses a new reason, `Investment`, alongside `NotATransaction`. `LeaveOut` can always copy `sSection`, since transaction records carry an empty one. The summary code then groups investment records by section, as it does list records, and `LeftOutText` needs an entry for the new reason.

The date option now becomes a `DateOption` that holds the order, the line number and the text as written, so `HandleSection` needs the line number passed in. Where `option_` reaches `DateLine.option`, and every reader of that field, probably need a look to make sure they use `.order`. Tests should check several things. A "!Type:Invst" block yields records of kind Investment whose section text is set. Those records are reported as "investment transaction" and never written. A bank section after an investment section starts a fresh record. A "!Option:MDY" line is recorded with its line number and its text.